The despatch service header refers to the SOAP runtime types through a bare `soap::` prefix: the `ERemotableException` base of `ServiceFaultType` and `THTTPRIO` in `IEDespatchServicePortType`. The same header already spells the port description as `platform::soap::Port`. The goal is to refer to these types by their full `platform::soap` name, so the header resolves cleanly and does not depend on some other alias or namespace that happens to supply a `soap` name.

In this header, `ServiceFaultType` derives from `soap::ERemotableException`. The `IEDespatchServicePortType` port takes and stores a `std::shared_ptr<soap::THTTPRIO>`, and `RIO()` returns a `soap::THTTPRIO&`. `Description()` in the same class already returns `platform::soap::Port`. So the header mixes two spellings for what is probably one runtime namespace. The bare `soap::` only resolves if something brings a `soap` name into scope inside `morvant::integrators::sen::despatch`. That is fragile, and it probably breaks or becomes ambiguous once that alias goes away.

The fix I'm making is to qualify every use as `platform::soap::` instead of adding a local namespace alias. That matches the existing `platform::soap::Port` usage and needs no new declaration. The other generated service headers (earchive, growers, userlist, einvoice including its `auth` sub-namespace) use the same pattern and need the identical edit. So do the matching `.cpp` constructor definitions, including `EFaturaEDMPort`, or the signatures stop matching. This is a pure spelling change with no change in behaviour. The real check is that every header compiles without any `soap` alias in scope, and that I search for leftover bare `soap::` uses elsewhere.